The end-to-end tests for the export, links and emails commands include a full-disk export check that only runs as root and needs a small tmpfs to be mounted. On ordinary runs it quietly skips. When it does run, it mounts a file system from inside the suite. The file should keep only tests that behave the same on any machine, without privileges or mounts.

Today AFullDiskStopsTheExportWithItsCause creates a "full" folder under the suite's directory. It calls GTEST_SKIP unless geteuid() is 0 and a tmpfs mount with size=4k succeeds. If it gets that far, it runs a folder export into it and expects exit code 1, exactly one "No space left on device" in stderr, and no "Press OK". A small struct detaches the mount with umount2 and MNT_DETACH when it goes out of scope. So under a normal user or in a container without mount rights the test skips and proves nothing. When it does run, it changes the host's mount table from a test. Keeping it behind the skip leaves a test that almost never runs, so I am taking it out rather than guarding it further. The storage-fault suite still checks the "No space left on device" cause for a crawl whose working folder fills. That covers the crawl path, not export.

Once the test is gone, the sys/mount.h and unistd.h includes probably serve nothing else here. I still need to confirm that no other code in the file calls geteuid, mount or another unistd function before dropping them. No new test is needed. The remaining export, zip/ebook and link-list tests should pass unchanged without root.